The JSON report tests repeat the same steps each time: write the result to a stream, parse it with QJsonDocument, check the parse error, then take the root object. That copy-pasted boilerplate should go, so each test reads as plain assertions about the report.

In IsValidForAnyFileNameAndShowsBytesThatAreNoUtf8, the test runs CheckFolder, writes the result with WriteJson into an ostringstream, and parses the string with QJsonDocument::fromJson. It asserts there is no parse error, printing the error text on failure, and then takes document.object(). FixtureCheck's JsonCarriesTheWholeResultExactly repeats those same lines. I am moving this into one shared test helper, JsonOf, in its own header under autorun-check, which both test files include. Each test then becomes a single call followed by ASSERT_FALSE(root.isEmpty()).

Keeping the parse check in the tests matters, because the first test exists to prove the JSON stays valid when file names hold bytes that are not UTF-8, such as the 0xE9 in "caf\xE9-old.txt". An invalid document has to turn into an empty object that makes the test fail. So the helper should probably assert or report the parse error itself, so the message from errorString is not lost. I still need to check how the helper reports failure, and that no other test repeats this pattern and should use it too.